The searches that the flat format-5 tool-call parser keeps across tokens (for the call open and close tags and the parameter open and close tags) are private to FilterImpl and sit apart from the rest of the parser's cross-token state, such as the nested action and raw-indent tracking. They should live with that state, under the same public naming, so code that works with the parser's carried state can reach them.

Right now parse_xelt_actions drives four IncrementalFind objects, xelt_call_open_find_, xelt_call_close_find_, xelt_param_open_find_ and xelt_param_close_find_. They are private members with a trailing underscore, in their own "tool-call parsers" block. Depending on xelt_state, the function calls find on one or two of them with the remaining text, the absolute base text_base_ plus pos, and the tag constant. It treats only a FullMatch as a hit. A non-NoMatch result bounds the parameter body. Those objects hold search progress while text waits for more tokens, so they are parser state just like nested_action, raw_indent_stripped and raw_line_has_content. Yet they live somewhere else and under different naming, and anything outside the class that needs to inspect or clear them can't.

I am moving the four members into the public block next to the other parser state. I am dropping the underscore to match their neighbours and adding a short comment that says they are kept across tokens. I am not wrapping them in accessors. Their neighbours are plain public fields, and a second access pattern for the same kind of state would be inconsistent.

Only the names change, so parse_xelt_actions should behave exactly as before, with the same calls, arguments and match-kind checks. The remaining work is to find every other use of the old underscored names, probably in a reset path or in other parsers, and update them so nothing still refers to the removed members. A test should feed a call split across tokens, with tags cut mid-way, and confirm the same events come out as before.